When "Anzeigen" is pressed in the settings, the employee list page is meant to appear inside the settings page's window, covering all of it and taking on its theme. It does not: it opens as a window of its own, so it is not laid over the settings and the terminal looks broken. The page should be an ordinary child widget that fills the settings page. Coverage of the list is also thin in places. Nothing checks how it looks while presence statuses are still loading, the singular count wording, or the phone-sized card layout.

The page's constructor currently passes Qt::Widget straight to the QDialog base, with a comment saying the page is a widget inside the parent's window, not a window of its own. The intent is right, but a dialog is made a window whatever flags its constructor is given. So the page ends up top-level. It then sits beside the settings page rather than over it, and probably does not inherit the settings page's look the way a child would.

The fix I want is to keep QDialog as the base, since the page still relies on dialog behaviour, and call setWindowFlags(Qt::Widget) in the constructor body, after the base class has finished. The existing comment moves there and gains a sentence explaining why the flag cannot go through the constructor. I am not switching the base to QWidget. That would be a much larger change to how show() and the page's lifecycle work, just to work around a flag. Setting the flags after construction is the smallest move that gets the page into the parent's window.

Some things stay as they are: the object name, auto-fill background, and the strong focus policy that keeps keys on the page rather than on the settings behind it. The geometry check in the settings test already expects the page to cover settings->rect(). That test also needs a direct assertion of what was broken. After the page appears I add QVERIFY(!_page->isWindow()) next to the visibility check, with a short comment saying the page belongs inside the settings window, over all of it, in its theme.

While I am in this test file I also want to pin down behaviour that nothing checks yet. The first case is the gap between the directory loading and the presence statuses arriving. I delay WTGetUserStatus by 300 ms through the simulated server's script. Once loading() goes false, statusesLoading() should still be true and the body should be the empty label. The count should read "0 von %1 Mitarbeitern" against kStaff, and the loading indicator should be visible with "Anwesenheit wird geladen …". Once everything settles, the table should replace the empty label and hold exactly the in-house rows.

The second case is singular wording. I script SearchUser to return a single employee with persnr 4711 and WTGetUserStatus to report presencestate 2 for that user_nr. The count must then say "0 von 1 Mitarbeiter", not the plural form, and the empty text stays "Kein Mitarbeiter passt zu den Filtern." Building these replies needs PunchTestSupport::rpcResult plus QJsonArray and QJsonObject, so those includes come in.

The third case is the phone layout. With all filters visible and the terminal opened at 480×800, the body should be the card view ("employeeCards"). The search placeholder should shorten to "Name oder Nummer", and the card "employeeCard_4711" should hold a PresenceBadge and at least one label starting with "Saldo ". I check the balance by scanning the card's labels rather than a fixed name, so the test does not depend on how the card lays out its lines.